When a move suggestion's target folder contains "." or "..", or repeated or trailing slashes, the moved file gets logged and re-indexed under a path that still spells those out. That differs from the path the file really ends up at. The recorded and indexed path should be the file's real location, so that revert and lookups match it.

Today move_destination joins the suggested folder onto the file's parent folder, or onto source_root, and hands the raw text on. A target like "../b" or "/x/./y/" reaches the action log and the index as written. I want a text-only normalizer next to parent_folder_of in path_rules. It walks path_components, drops ".", lets each ".." pop the component before it, keeps a ".." at the root at the root, keeps leading ".." of a relative path, and returns "." for empty input. I'm not resolving against the file system with canonicalization. The folder may not exist yet, and following symlinks would change which path the user sees. The behaviour should match what the kernel does with ".." only when no symlinks are on the way.

Execute_suggestion then needs to call the normalizer on both the absolute and the joined target before it builds the destination. Tests should pin "/a/../..", "a/../../b", "a//b/", "." and "" by value.